The set square can be switched on in the settings, but it never appears on the sheets in the main window, and it is left out of pictures and prints made from them. Whether it is shown should work the same way as the ruler, protractor and compass do.

Today TMainForm passes the ruler, protractor and compass flags and the inch setting in two places. ShownInstruments builds the SheetInstruments used for output, and PaintBox1Paint fills the SheetScene for the on-screen view. SetSquareShown from the settings is never read in either place. SheetInstruments already has a setSquare member, but it stays at its default of false. SheetScene has no such field yet. So I have to set setSquare in both places from settings.Values().SetSquareShown. I add it as the last element of the brace-initialised SheetInstruments because setSquare is declared after inchRuler.

The other pieces need the same treatment. SheetScene gets a setSquare field. SheetView carries it in InstrumentLook, so a change of GeoX, GeoY or GeoAngle, or turning the square on, repaints the right area. The view and DrawSheetContents both draw it after the protractor and before the compass. LoadedDrawing copies it too. A test should check that a picture has no set square when it is not requested. When it is requested, the test should check it sits at the same sheet-relative place on sheet 0 and sheet 1, and that it flips when GeoAngle is 180.